The playback window keeps its stop state, PlayerStopped, on the shared editor document. That state belongs to the player window alone, not to the document. The player should track stopping itself. Its start, stop and close buttons should be easy to tell apart in the header.

Today Tviewform's buttons read and write MobrelForm->Document().PlayerStopped. Button1Click plays again only when that flag is set and nothing is playing. Button2Click sets it. Button3Click sets it and closes. PlayLoop clears it at the start and breaks out after each frame's wait once it is set. It is also set when a modal result arrives or the application terminates. So the document carries transient UI state for one window, and any other user of the document could see or disturb it. I'm moving the flag onto the form as a plain bool that starts false. I keep the semantics exactly: it is cleared on entry to PlayLoop and tested once per frame.

The document's PlayerStopped field then probably has no users left. Whether to drop it still needs a check across the project. Because the form's flag starts false, "開始" does nothing until a stop has happened, as long as the form's flag also starts false. I'm also labelling the three button declarations with their captions. A test should pin that stop ends playback after the current frame and that start resumes only once stopped.